The disk-backed RAID product test does more work than it needs to. It builds a single-pass plan sized for a large transform and multiplies an operand of 65000 words, which makes it heavy on time and scratch space. The check that a buffer too short for the pointwise step is rejected also runs on the two-pass plan. The single-pass path should get that check too. I want a lighter test that still covers both plans and the short-buffer failure.

Right now the test builds a two-pass plan by hand and a single-pass plan with build_for_size(1 << 22, 64 MiB, min_io, 2). It compares disk_product against memory_product for a 65000-word random operand squared, into 130000 output words from offset 100. The short-buffer case calls disk_product on the two-pass plan with exactly two.forward_need() bytes and expects qm_exception code 0x10000000. The single-pass workload is the costly part. I can halve the transform to 1 << 21 and drop the operand to 32000 words with 64000 output words. That should still fit one pass, and the ASSERT_EQ(one.passes, 1) guard will catch it if it doesn't. The squaring path with nullptr as the second operand keeps its coverage at the smaller size.

For the failure case I am moving to the single-pass plan: one.forward_need() as the buffer, c times a, 1000 output words. Both transform files are then created by the single-pass path before the pointwise step rejects the buffer. I still need to confirm that in this plan forward_need() is strictly smaller than what the pointwise step needs, or the call won't throw and ADD_FAILURE fires. The test should keep checking the 0x10000000 code and, probably after the catch, that rd.scratch_files() returns to zero once the failed product has cleaned up both transform files.